The data-aware grid can only browse today: clicks, arrow keys and the scroll bar move the record, but typing into a cell does nothing. Users expect spreadsheet-style editing. Typing over a cell should start an edit, with the first key replacing the value. Moving to another row should post the change. Escape should first drop the typing and then cancel the edit. A value the field rejects should raise the database error and stay in the editor without moving the record. A read-only grid should ignore typing, and F2 should open the editor on the current cell.

Right now the grid tests cover navigation but not editing: a click, a key or the scroll bar moves the dataset's record, and the table stays in dsBrowse. Nothing connects keystrokes to the in-place editor and the dataset. To make typing useful, a character typed on a data cell needs to put the table into dsEdit, open the in-place editor with the typed text replacing the old value, and give that editor focus. When the user leaves the row, the editor's text has to be written to the field and posted before the dataset moves.

I want the grid to drive the dataset's existing Edit, Post and Cancel, rather than have the editor write to the database directly. That keeps validation in the field, so a bad value surfaces as EDatabaseError. The order of Escape matters. The first press reverts the editor to the field's current value ("30" in the fixture) and leaves the table in dsEdit. Only the second press leaves editor mode and cancels back to dsBrowse. When a value is refused, the exception has to come out of the message pump before any record move happens. That way RecNo stays put, the editor keeps "x", and the grid is still in editor mode. Read-only has to be checked before the grid enters edit mode at all, so the dataset never leaves dsBrowse.

The base grid's KeyDown also needs Tab handling. When goTabs is set, Tab moves one column forward and Shift+Tab moves one back. When goTabs is not set, KeyDown returns early so the key falls through to normal focus handling. Column moves under Tab will probably also have to commit the editor the same way row moves do. That path still needs a look in the DB grid override.

The test should pin down several behaviours. After a click on row 2, typing "45" must give EditorMode() true, dsEdit, editor text "45" with focus. Pressing Down must close the editor, land on record 3, and store 45 in the database row, checked through SQL rather than the field, so posting is really proven. Next come the two-stage Escape and F2 reopening the editor. After that, typing "x" and pressing Up must throw EDatabaseError from Pump while leaving the editor, the text and the record unchanged. Finally, SetReadOnly(true) must make typing a no-op.